Decoding the configuration image is only possible as part of a full load, which also resets the node tables and rebuilds the device tree. Other code needs to re-run just the decoding against the node tables as they currently stand, with catalogue messages still shown once per call.

Both LoadDeviceModel overloads contain the same inline block. It opens a CatalogueMessageScope and calls decodeImages, which lives in the anonymous namespace. After that block they call BuildDeviceTree. The in-memory overload also calls resetNodeTables first. So a caller cannot decode on its own: it either gets the reset and the tree rebuild, or nothing. I will pull that block into one public function and declare it in the header. Both loads will call it, which also removes the duplication. Load behaviour stays the same, because the scope still closes before BuildDeviceTree runs.

I prefer this to exposing decodeImages directly, since then every caller would have to remember the message scope. I also prefer it to adding a skip-reset or skip-tree flag to LoadDeviceModel, which would muddy a function that is otherwise simple. The new entry point must not reset the node tables or build the tree. It decodes from whatever the tables hold, and the header should say so. Tests should check that repeated calls show catalogue messages once per call, that the node tables are left untouched, and that both load paths still produce the same model and tree as before.